Under a custom VCL style, the tree view keeps the plain system colours. Its background comes from the control's Color mapped straight to RGB, and its text colour is never set, so a dark style gets a light tree with default text. The list view has the same problem. Both views should paint the style's background and text colours when a custom style is active and the control's StyleElements include client and font. They should also follow style switches, colour changes and font changes, including after the window is recreated.

Today the tree view sets its colour in only one place. On CM_COLORCHANGED, if a handle exists, it sends TVM_SETBKCOLOR with ColorToRGB(GetColor()). It never sends TVM_SETTEXTCOLOR. CreateWnd sets the font, indent and images but no colours, so a recreated window falls back to the common-control defaults. Nothing answers CM_STYLECHANGED, so switching styles leaves the view as it was. None of this asks StyleServices, so a custom style has no effect on the tree.

I'll add a private ApplyColors that returns early without a handle. It sends the background through ViewBackColor(this, GetColor()) and the text through ViewTextColor(this, GetFont()->GetColor()). Those two shared helpers map a colour through the style's GetSystemColor only when a custom style is active and the matching seClient or seFont element is set. Otherwise they fall back to plain ColorToRGB, so unstyled behaviour stays the same. CreateWnd calls ApplyColors after ApplyImages. CM_COLORCHANGED and CM_STYLECHANGED share one branch that calls it. CM_FONTCHANGED calls it too, because the text colour lives on the font. Putting the early return inside the helper lets every caller skip its own handle check. The list view needs the same treatment, and it also sets LVM_SETTEXTBKCOLOR so item text cells match the background.

Tests should check a few things. With no custom style, the colours sent must equal ColorToRGB of Color and of Font.Color. Under a custom style with seClient removed, the background should stay unmapped while the text is still styled. Changing the font colour alone must update TVM_SETTEXTCOLOR. After a handle recreation the colours must be re-sent. A style change while the handle exists should repaint with the new colours.